The checks that decide whether a patch archive's entry names and contents are acceptable to the launcher sit under the patch tool, but other tools need the same rules, and path and name helpers are split between the patch and server tool folders. These checks should be collected in one shared place that every tool uses, so each rule has one definition and one set of tests. The patch tool's tests must keep building and still cover making and inspecting patches after the move.

This test file includes the archive-check header and the entry-name rules header from the patch tool's folder, and it holds a table test, CheckEntryNames.RefusesWhatTheLauncherWouldRefuseOrMistake. That test checks that traversal, drive-relative and absolute paths, backslashes, control characters, invalid UTF-8, and names clashing without regard to case each give exactly one problem, on one line. Once the archive check moves to the shared content folder and the name rules are merged into it, those includes no longer exist. CheckEntryNames also stops returning a vector and instead appends to a problems list passed in by the caller, so the test as written would not compile.

I could rewrite the test in place for the new signature, but it tests a shared rule, not patch making, and it belongs with the other content-rule tests. So I drop it here and point the archive-check include at its new location. I expect the same table, or one close to it, to be carried into the shared tests, and I still need to confirm that happens. The signing tests lose SignedListDifferences in the same way, which suggests that helper is moving too. InspectPatchArchive leaves the patchkit namespace for the enclosing ombrelta namespace. Code inside patchkit should still find it through the enclosing namespace, but I need to check that for this file.

The MakePatch tests and RunTool stay as they are. They must still show that names refused by the shared rules stop an archive from being written, and that patch contents carry through unchanged. Whatever shared test takes over the table should keep the one-problem-per-row and no-newline checks.